The exported workbooks and PDFs of our reports don't say what they hold. A column of a group key, or one that a group header prints, carries the query's raw field name, such as "IdNum" or "RevenueID", rather than the heading a reader would expect. Nothing marks which printed lines give the hospital, the title, or the period or patient, so an export loses them. Files are offered under the bare title, which is the same for every patient and period. Report authors need to be able to give headings to those columns, mark the heading lines, and shape the offered file name from parameters and first-row values.

Today the report parser gives a Field element a caption from its "caption" key and falls back to the column name. A Total falls back to the column, or to "Count" when it has no column. For the many columns no field heads, like a group's key or a column only a group header shows, the export side's captionOf looks for a field with a different caption and otherwise takes the fallback. In practice that is the raw query name. The root object accepts only "format", "title", "page", "font" and the section keys, so there is no place to declare these headings or a file name.

I'll add a "captions" object, read in readSection, for the main report and for each subreport. It maps a column to a heading. I store it keyed by the lower-cased column name, so lookups ignore case the way captionOf already compares columns. I could make authors put a caption on every field instead, but that does nothing for group keys that no field prints. A section-level map covers both cases. It also lets the default caption of a Field or a Total come from that map when the element sets none.

To get those defaults, readElement needs to see the current section's map. I'll carry a pointer to it in ParseContext and set it for the rest of readSection once the map is read: saved, then restored before the return. A subreport therefore sees its own captions and never its parent's. If readSection fails partway through, the pointer isn't restored, but a failure ends the parse anyway. Validation: keys beginning with '#' are skipped as comments. A value that isn't a string, or is blank once trimmed, fails with a message naming the key. A "password" key gets the same refusal the rest of the format gives, because a report file holds no password. captionOf on the render side then falls back to d.captions before the fallback.

For the heading lines I'll add a "describes" choice on Text and Field elements: hospital, title or subject, with Nothing as the default. The renderer will record the first printed text of each marked element into the document's heading. That lives elsewhere, as does the ofGroup marking of export columns.

The root also gets "fileName". It is a text template split with splitTextTemplate, and a ReportError is reported as a root failure prefixed with "fileName:". When it is empty the renderer offers the title. Otherwise it evaluates the template against the main section's first row, or against no row when there are none. I'll add "captions" to the subreport's allowed keys too, but not "fileName", since only the whole report is offered as a file.

Tests should pin down several things. The grouped-report workbooks must list their group columns under the new headings ("Revenue Code", "Patient Type", "Adm./Visit", "Doctor" and so on) instead of the query names. Every shipped report's workbook should show no raw field name as a heading, and should carry the hospital and title lines. A report of a period or a patient should also carry its subject. The Totals sheet now probably opens with heading lines, so that test should find its table by the row starting with "Label" and no longer assume row 0. Parser tests should cover rejecting a non-text or empty caption, rejecting a password key, reaching a Field's default caption through a differently cased column, and reporting a malformed fileName template.